The enemy and wave-director tests check internals rather than what a player sees, and they leave behaviour untested. They read the spawners' enabled flags and frozen intervals. They make the ship and mothership effectively unkillable. They never check that a kill scores, that swarmers chase the ship from any side, that a diver's shot hurts, or what small enemies do once the ship is dead. I want these tests rewritten around observable outcomes, so that they guard the game's rules and stop breaking when the mechanics behind those rules are reorganised.

At present the spawn test reads each enemy's `ScoreComponent` directly and calls `doDamage` on its health. That shows the enemy has a number attached, not that the player earns it. The ram test puts a swarmer 60 units to the right of the ship with its AI off, so it proves contact damage but not pursuit. In the wave-director test the ship gets 1e12 health so it survives every ram, and the mothership gets 1e9. The test then checks `enabled` flags and compares interval pairs before and after 30 seconds. That ties it to how the director holds the waves, not to the fact that no enemies arrive.

For scoring I want the kill to go through the path the player's weapons use. The new include of the game rules header probably gives the fixture a helper that applies the damage and credits the score. I take the score before, destroy the enemy, and expect the difference to equal 5, 7 and 300. The tags become the literal values 14, 15, 16 and 11. A silent renumbering of the constants then shows up here instead of passing by comparing a constant with itself. `count(kTagSwarmer)` and the others stay as they are.

For the ram test I place each swarmer 400 out along `dir(float(ram))`, so the six come from different sides. I switch its AI on and wait up to 240 frames for it to be gone. An ASSERT on `stepUntil` stops the loop at once if a swarmer never arrives; otherwise I would get six confusing health failures. Health still steps down from six by one per ram, and the score stays 0. After the mothership kills the ship, I add an AI-enabled swarmer at (600, 600) and a diver at (-600, 600) and run three seconds. The count of swarmers and divers must stay exactly 2: no launches, and the two still alive. The mothership's velocity stays zero. Each small enemy must stay within 500 of where it started and must have a non-zero orientation. That pins "turning on the spot" rather than wandering off or freezing. I need `glm/geometric.hpp` for the distance.

The diver test goes one step further. After the rested gun fires its bullet, I wait up to 60 frames for the ship's health to drop below six. Then I expect the health to be exactly 5 and no diver bullet left, so one hit costs one point and the bullet is consumed.

For the wave director I switch the ship off instead of making it immortal. With nothing to chase or ram, every enemy sent stays, and counting `kTagEnemy` becomes a clean measure of what the director sent. When the mothership appears, I record that count and play 30 seconds; the count must not change. Then I damage the mothership by 200, which I expect to kill it; I still need to check that against its health. I step twice so it is swept and the director notices, and play 4.95 seconds. The swarmer interval must then be about 1 s, the rate at director time 50, so the mothership's lifetime did not advance the clock. The enemy count must also exceed the recorded one. The checks on the 2 s and 10 s starting intervals stay, but their formula comments go, because the header comment now states the rates in plain terms.

One edge: switching the ship off must not stop the director or the spawners. The first-swarmer and diver-timing checks that follow still cover that. The fixture helpers these tests rely on, the scoring helper and `stepUntil` returning a positive frame count on success, need a look in the fixture to make sure they behave as I assume.